The speed loop tuner's verification checks crossover, margins, closed-loop response and the hold, but it never compares the measured step response with the predicted overshoot. A tuning can pass even when the real step overshoots far more or less than predicted, or when it saturates the current. Verification should flag that.

Right now `SpeedLoopTuner::verify()` builds its list of checks from the frequency-domain comparisons. The closed-loop check uses `kVerifyClosedLoopDb`, and the hold check comes from `m_holdCheck`. `m_result.verified` is then computed from those checks. Nothing looks at `m_result.measuredStep`, even though a measured step response and a predicted `p.overshootPercent` can both be available. I want a "step" check that passes when the measured overshoot is within a fixed number of percentage points of the prediction. I'll put a new constant, 10 points, next to the other verify slack constants.

Either value may be absent, so I only add the check when both exist, and otherwise skip it rather than fail. A current-limited step is not linear, so the prediction doesn't apply to it. I treat that as a failure and say so in the message. Values in the message are rounded to one decimal place, as in the closed-loop message. Tests should cover several cases:
- A pass just inside the 10-point bound.
- A fail just outside it.
- A fail when the overshoot agrees but the step is current-limited.
- No check at all when either optional is missing.